The plugin has a Voice setting (Classic, Exact, Natural) that hosts can automate, but the editor gives no way to pick it. Users need a Voice menu on the panel next to the other menus. It should set the voice, stay in step with saved and restored state, and fit the fixed 600×400 layout without overlapping the existing controls.

The panel background is painted once into an image. It has knob seats for Blend and Detune, menu boxes for Pitch at (54,197) and Key at (391,197), the tuner window, a grille band that starts at y=232 and is 126 high, and the bottom strip of four menus at y=380. I plan to give Voice a menu position of its own at (216,226): centred under the tuner and low enough to clear the Pitch box's corner. I will paint its box through drawMenuBox with the "Voice" label, the same way Pitch and Key are painted. That box would sit inside the current grille band. Rather than squeeze the box into the grille, I will shorten the grille so it starts at y=261 and ends where it always did (261 + 97 = 358), just above the bottom labels.

The painted box only works if a real control sits on it. The editor's control table also needs a Voice menu entry at the same coordinates, which raises the child count from 13 to 14. The editor tests should check that count, the position of control 8, the three entries, that picking one updates param_voice and the saved state, and that restoring a state moves the menu. I should also check that the vent slots and screws in drawGrille still look right in the shorter band.